When rows are multi-selected by Ctrl-clicking, a plain click on another row's label or expression does not end the multi-selection. A click on a row's drag handle that does not start a drag selects nothing. So the highlighted rows and the rows that copy, cut and delete act on can differ. A plain click, whether on the text or on the handle, should leave exactly that one row selected, so that keyboard row commands act on what the user sees.

Today `tableMousePress` focuses the label or the expression when one is clicked, and the focus setters assign `m_selectedBlockID` directly. They never clear `m_selectedBlockIDs`, so an earlier Ctrl-click group survives a plain click. In `tableMouseRelease`, a handle gesture that never started simply returns and selects nothing. I'll add one helper that clears the set and makes the clicked row the single selection. I'll call it from the label and expression press branches, and also from release when the handle gesture never started. In that release case I also need to drop any field focus and take focus to the view, so keyboard shortcuts reach the row commands. The release path must first check that the block is still in the table.

There is a related bug in `commandClick`. Ctrl-clicking the last chosen row again removes it from the set, but it stays highlighted because `m_selectedBlockID` still points at it. The highlight should move to the last remaining member in table order.

The existing canvas test expects a handle click to do nothing. It should now expect the row to be selected, while a result click still selects nothing. The tests should also check that copy and delete act on the single row after a plain click, and that Escape clears the whole selection.